Several GUI test fixtures each keep their own copy of the same setup: two extra photos, the test camera in the database, a lookup of a loaded photo by name, and a helper that shows a named pair. Keep this in one place on the shared base, so the copies cannot drift apart.

In this fixture, PhotoNamed walks frame->photoSet.pages and returns the page whose pagePicture file path contains "/name.jpg". If none matches, it records ADD_FAILURE and returns nullptr. ShowPair wraps ShowPhotoPair around two such lookups. The other fixtures carry word-for-word the same bodies, and most of their SetUp methods repeat TakeTwoMorePhotos followed by AppendCamera with the scenedoc test camera.

I am moving PhotoNamed, ShowPair and a combined four-photos-plus-camera step up to the shared base fixture, SceneDocumentTest, probably, since the SetUps call it. That is better than leaving near-copies in each test file. One of the copies only had PhotoNamed and no ShowPair, so it needs the deletion of PhotoNamed alone, besides its SetUp change. Here I only drop the two helpers. This file's AppendCamera call sits in a different method, so I am leaving it as it is. The behaviour has to stay identical, including the nullptr-plus-failure path. Once they are gone, the existing tests that call PhotoNamed and ShowPair should compile and pass unchanged. That is all the checking this refactor needs.